When a launcher set up as a service is started by hand, for example by double-clicking it, it fails with "not started as a service." In the windowed launcher nobody sees that message, because no console shows it. The person should see the error instead of having the program quietly exit.

Today, when StartServiceCtrlDispatcherW fails, StartServiceDispatcher reports message::kNotStartedAsService with GetLastError as its argument and returns -1. The launch now calls WithholdErrorBoxes(settings.isService) once the settings are read, so for a service every error goes only to the standard-output line. That is correct for a real service, whose box would sit on a desktop no one sees and would hold up its start. In this branch, though, the dispatcher has failed, which means the service control manager did not start us and a person did. Withholding boxes here hides the only explanation.

I can't decide this earlier at launch time. Only the dispatcher's failure tells us that no service control manager is present. So I lift the withholding right here, just before reporting. I read GetLastError into a local first, so no call in between can disturb the code we report. When the launch comes from a console, ReportErrorText probably still writes the line, because the box is meant only for when output reaches no one. That part still needs checking in ShowErrorBox.

A test should start the service executable through dialog_probe start and expect a box with the product caption and exit code -1. Starting it through dialog_probe console should print the "Error: " line with exit code -1.